When the page hands the C++ side a box name or a "since" command name, any unrecognised string is quietly mapped to a default. An unknown box becomes the right hit points, and an unknown command becomes load. A typo or a renamed value on the page therefore goes unnoticed and silently edits or reports the wrong thing. Names the page sends should be read with the same words the C++ side already uses to name them, and an unknown name should fail loudly instead of guessing.

Right now `ReadAsOtherFrom` turns `other["box"]` into a `Process::ValueBox` with a chained conditional. It compares against "gold" and "left", and everything else falls through to `RightHitPoints`. `LastCommandFrom` does the same with "save" and "undo", and everything else, including an empty or misspelled string, becomes `Load`. `BoxName` already gives each box its page name for the outgoing direction. The incoming direction repeats those literals by hand, so the two can drift apart, and the fallback hides the drift.

I'd rather not just add a final else that throws to each ternary chain. That would still leave a second copy of the strings. Instead I'll look up by name: loop over the known boxes and match against `BoxName`, so one table governs both directions. For commands no such function exists yet, so I'll add a `CommandName` switch over `Process::LastCommand` returning "load", "save" and "undo", and have `LastCommandFrom` search it the same way. Both lookups throw `std::invalid_argument`, naming the string they could not place. I need to make sure the file includes `<stdexcept>`. I also need to check whether callers let that exception cross into JavaScript in a form the page can report, as the load path probably already does with its try block.

Tests should pin down a few things. Every box and command should round-trip from its name back to the same value. "right" should no longer be reached only by elimination. An unknown or empty name should throw rather than yield `RightHitPoints` or `Load`. Any page code that relied on the fallback, such as sending no "since" at all, needs checking.